Summing or averaging a long run of whole numbers in a decimal aggregation costs more than it needs to: every integer pays for a magnitude check and extra bookkeeping before it joins the running sum. The work should stay cheap per value, with the same sums, counts and first out-of-range error as adding each value as a decimal.

Right now `DecimalFold` keeps two running figures for the integers it has not yet folded in. `pending_` holds their sum and `pending_magnitude_` holds the sum of their magnitudes. `measure_room` turns the headroom under the 96-bit mantissa limit into `room_` at whole-number scale. Each `add_integer` compares the new magnitude against `room_ - pending_magnitude_`, and the batch path also sums magnitudes. My plan is to count integers instead. Integers that reach this path are at most 2^53 in magnitude (I still need to check every caller of `add_integer` against that bound). So `room >> 53` gives how many of them can join without any risk, and I store that as `room_count_`. The check then becomes a single comparison of `pending_count_` with `room_count_`, and `pending_magnitude_` can go away.

When the count runs out, a new `add_past_room` flushes the pending sum into `acc_`. That flush probably re-measures the room through `add_to_sum`. If `room_count_` is still zero, the value goes in as a decimal, so the first error is still the decimal sum's. Otherwise a fresh pending run starts with that value. The count bound is far more conservative than the magnitude bound, which only means some extra flushes. I also skip the power-of-ten loop when the scale is 0. Tests should cover sums near 2^96, a nonzero scale, runs that cross the count boundary both one integer at a time and in batches, and `count_` and `pending_count_` after a restart.